When a stream's parameter sets are too large, the muxer's error says only "Parameter sets beyond any real stream's: 'avcC'" (or 'hvcC'). It should state the limit and how it is counted, so users can tell what went wrong. It should also agree with the error the box readers give.

Today CheckParameterSetBytes in the muxer's NAL unit helpers sums each unit's size plus the four-byte start code. It compares that total against its own kMostParameterSetBytes of 16 KiB and throws a bare "Parameter sets beyond any real stream's" naming the box. The box readers hold records to the same bound, and the demuxer test shows they raise the same text. So there are two copies of one rule that can drift apart. I want the muxer to use the box layer's bound and tally. That way a record the readers would refuse is never written, and the message, now carrying "(over 16384 bytes with their start codes)", comes from one place.

The static_assert keeps the muxer's start code length tied to what the tally counts. In this H.264 test, an SPS sized one byte past the bound minus the PPS must fail with the new wording, and a normal SPS/PPS afterwards must still give 13. The HEVC and demuxer tests need the same new text.